When a connected trainer goes silent, the station takes too long to show it as lost, since noticing can take up to two ping cycles. A trainer that stops sending anything should be shown as lost within about six seconds, without a trainer that is still answering being dropped.

Today TrainerSession::Hold keeps the connection until done() returns true or the trainer is gone, and "gone" means only that the machine is no longer Connected() or the line is lost. A silent trainer is therefore caught only by the logic's own ping cycle, and that can take up to two cycles. I want the session to count stepping ticks since the link last delivered anything. Step resets the count when notifications arrive and increments it on each tick, and Connect resets it too. Hold then treats a count above a caller-given limit as lost.

I pass the limit in rather than hard-coding it so the station chooses it. The limit has to exceed kBatteryTick, the longest quiet stretch a responsive trainer has between a ping and its battery reading. The station picks 25 ticks (5 s) and enforces that bound with a static_assert. The counter is touched only by the stepping thread, so it needs no lock. The classroom test should now see a silenced trainer reach Lost within 6 s, where it previously allowed 9 s.